The communication-link group on this form (the port, baud rate, parity and logical number controls) cannot be read properly by a screen reader. The selectors, the parity control and the logical-number field are not tied to their visible captions ("Порт:", "Скорость:", "Паритет:", "Логический номер:"), so a user hears an unlabelled control. Each of these controls should expose its caption as its accessible label. The logical-number field should also be announced by that caption as its name. The caption of that group should be reachable when walking the form. This matters because operators who depend on assistive technology have to be able to configure the link.

The accessibility test `captionedValuesAndButtonsCanBeRead` walks the form's accessible tree and checks that a fixed set of controls is reached. That set covers the statistics captions, the version and input labels, the network and current buttons, `EditUa` and a few others. It checks that `StaticTextMax` is named "max =" and described by its label text, and that the buttons are named by their own texts. Nothing in it covers the link group, and in practice those controls are probably not associated with their caption labels. The likely cause is that the captions are separate label widgets that are not linked as buddies or as accessible label relations to the controls beside them.

The fix belongs in the form code, most likely by setting buddies or an explicit label relationship so that `QAccessible::Label` relations come out of the caption labels. I should not overwrite the accessible name of every control. On this platform a combo box is named by its current item, and replacing that would lose the selected value. So for `ComboBoxPort1` and `ComboBoxBaud1` the caption has to arrive through the relation only. For `Edit1` the caption should also become the name, since an empty line edit otherwise has nothing useful to announce. `StaticText10`, the parity display, gets its caption by relation as well. `StaticText9`, probably the group's caption, must be reachable in the walk.

The test should add "StaticText9" to the list of controls the walk has to reach. For each of the four link controls it should collect the names of every interface returned by `relations(QAccessible::Label)` and require that they contain the expected caption, compared through `QString::fromUtf8` because the captions are Cyrillic. Checking containment rather than equality allows for extra relations. It should also compare the name of `Edit1` exactly with "Логический номер:".